Reading a whole file is moving to a bounded read: callers state the most bytes they will accept. The GL list view paging test still reads its generated picture with no limit. It should read it under a limit shared across the tests, and keep passing as before.

Today the test paints a 65×65 picture and writes it to a PNG in the temp directory. It serves that file's bytes at "/i/a0.jpg" through lx::FileSystem::read_file(png).value_or(""), then removes the file. The file-reading call is being moved to take a byte cap, so this unbounded call has to pass one. The image caches also now refuse files over their caps.

I could pick a limit per test, as the new cache tests do with 64 * 1024 or png.size(). For a fixture that only needs "big enough", though, a single test-wide constant keeps every test in agreement. So I include the shared test-files header and pass lx::test::kMaxTestFileBytes. The other test files that read generated PNGs or the analytics log get the same treatment.

One edge case matters. If the picture ever exceeded the cap, read_file would probably yield nothing, and value_or("") would quietly serve an empty body. The image would then fail rather than the read. The constant has to sit comfortably above a small PNG like this one. No new assertion is needed here: the existing test, which asks for one page and then pages to the end, pins the behaviour.